The knob, the choice box and the selector box each carry their own copies of the parameter-lock, random-lock and MIDI-learn on/off switches, plus their own code for refreshing the lock badge when shown or hidden. The copies have already drifted apart. All controls should share one behaviour, so that a later fix lands in one place.

Today TorvixKnob has its own setParameterLockEnabled. It stores the flag, explicitly hides lockIcon when the flag is false, and then calls updateLockIconVisibility. It also has its own setRandomLockEnabled, which clears randomLocked when disabled, its own setRandomLocked, which is ignored while disabled, and its own setMidiLearnEnabled, which drops midiLearnState to midiIdle. It overrides visibilityChanged only to forward to the slider and refresh the badge. TorvixBox has the same bodies. SelectorBox has only two of them, and its parameter-lock switch skips the explicit hide. The boxes also spell out their menu ids by hand, 5 to 11 in TorvixBox and 5 to 8 in SelectorBox.

All the state these switches touch already lives in ControlProtocol, and TorvixKnob already calls into it through ControlProtocol::handleMenuResult. So I am moving the four switches onto the base and deleting the knob's copies and declarations. The shared setParameterLockEnabled leaves out the explicit lockIcon.setVisible(false) and relies on updateLockIconVisibility to hide the badge when the lock is disabled. I still need to check that updateLockIconVisibility really does hide it in that case. Dropping the visibilityChanged override is only safe if ControlProtocol, which is a private ComponentListener, probably already refreshes the badge when the component is shown or hidden; that needs a look too.

Tests should pin down these behaviours for the knob:
- Disabling the parameter lock hides the badge.
- Disabling the random lock clears randomLocked.
- setRandomLocked does nothing while the random lock is disabled.
- Disabling MIDI learn during learning returns the state to idle.
- The badge follows show and hide.